Today, whenever more than one thread is requested, the sorter starts its worker pool as soon as it is created. A sort whose data stays small never spills and never needs those threads, yet it still pays to start them. Threads should start only when a sort actually needs parallel work.

Right now `create_core` builds a `SortPool` whenever `threads > 1`. It hands that pool to `Filling`, which keeps it in `pool_` and uses it when a full half is spilled. The creator should be able to defer this, so I'm giving `create_core` a `PoolStart` choice. With the deferred choice, `Filling` gets no pool, only the thread count. It records `lazy_pool_threads_` only when no pool was passed and the count is above one, so a pool passed in is never doubled and a single-thread sort never starts one.

A private `start_pool` creates the pool once and then clears the count. It runs first thing in `spill_full_half`, so a creation failure comes back as an error before any run path is taken or any buffer is moved. Per the header comment, the last half should also start the pool when it is large enough to sort in parallel. That path still needs a call, and I need to check where the final sort decides between parallel and serial.

Tests should pin down four things: a small sort with threads > 1 starts no pool, the first spill starts exactly one pool, a pool passed in is left alone, and a failed pool creation shows up as an error from the spill.